Printing a trial balance is slow when accounts have many journal entries. For each account, the enquiry builds its full line table: it formats and writes every entry line into B03_Table. The trial balance then reads only that account's last line. All the other formatting is wasted and repeats for every account in the listing. I want a trial balance to spend no time on lines it never reads. When the listing ends, B03_Table must hold exactly what it holds today: every row as the last enquiry to reach it left it. Other listings and single enquiries must behave as before.

Today `enquiryFromIndex` formats each line as it walks the examined rows. For the opening line and for each entry it calls `image.add()` and then the `number`, `text` and `description` calls on the scratch `LineImages`. Once the walk is done, it copies every packed image into `B03_Table` with `putImage`, one row per line. The table capacity check uses `image.lines()`. That formatting is the expensive part, and `B03_Process_Print` repeats it for every account in a trial balance, even though only the last line is read.

I will split "work out what a line shows" from "write it". A small value type, `LineParts`, holds what a line needs: the row (0 for the opening line), the date and narration as views, the account numbers, value, units, balance, which side names the other account, and the indicator. The walk fills a vector of these. A separate `writeLine` turns one of them into an image. Without deferral, the lines are written and put into the table just as before. With deferral on, each line is stored under its row and marked pending. A later enquiry that reaches the same row replaces it, so the final table matches what eager writing would leave. I considered the simpler option of skipping the table writes entirely during a trial balance. I rejected it because the table must still end in the same state, and it may be read afterwards.

Storing views is fine only because the texts live in the journal rows and `w_StartDate`, which no enquiry or listing changes. The indicator is different: it can come from `B03_BalanceIndicator`, which changes, so I copy it into a fixed array. That needs a bound. `LineImages::start()` will reject a build whose indicator picture is wider than 4 characters, which sends those cases down the ordinary walk. The capacity check moves to `parts.size()`, which still counts the opening line as `image.lines()` did.

The deferral is scoped by an RAII guard. The guard's constructor settles anything already kept before setting `on`, and its destructor settles everything and switches it off. `B03_Process_Print` creates one with `trialBalance()`, so other listings do not defer. Settling writes pending rows in order with a freshly started image, one line at a time. If `start()` fails, the rows are dropped unwritten.

The harder part is in `B03_1_BuildTable`, where other code writes rows itself. After the fast walk, the tail rows are examined by `examineRow`, which writes rows past the fast walk's `ubound` itself. Kept lines for rows `worked + 1` through the new `ubound` must therefore be forgotten, or settling later would overwrite them with stale lines. If `examineRow` fails, the table may have run full, so I forget everything up to capacity. The trial balance reads the last line, so that row has to be settled right away. When the fallback walk runs instead, it writes rows as its own, so every kept line is settled up to capacity before it starts. Its later writes then win, as they would today.

Tests should check that the table after a deferred trial balance is row-for-row identical to the same listing without deferral. The cases to cover are accounts of differing lengths, so later enquiries overwrite only some rows, plus the tail path, a table that runs full, the fallback walk, and an indicator picture wider than 4. They should also confirm that each account's last line is correct at the moment the trial balance reads it.